When a daemon is killed and its cache folder then fills up, a new daemon cannot write its NFS port to the port file. The old file still names a port nobody serves, and left-over mount programs trust it. The drive should still come back with its files. Once there is room again, the port file should name the port actually being served.

Today ensureServer writes the port file once, inside the call_once that starts the server. If WriteFileAtomic fails, for example with a full disk, it only logs and never tries again. The old daemon's file then stays behind with a stale port, and a mount program believes that file before the port it is handed. I want a RecordPort method that the auto-mount task calls at every tick and that Mount calls first. It should write the file until it succeeds. If a write fails, it should unlink the stale file: removing takes no room, and without the file the drive is still found. The failure gets logged only the first time, and the later success gets logged too.

Mount calls RecordPort while another thread may hold mu_, so I'll copy the port into an atomic, servedPort_, and guard the two flags and the write with a separate portMu_. Port 0, meaning no server yet, and an empty path both return early. The test should fill a tmpfs cache after a kill -9 and take the old port. It should then check that the drive remounts with its files, that the file no longer names the old port, and that after the filler is freed the file names the new port.